The client keeps no record of how many heroes the player may bring into a party, so the party windows apply their own fixed cap of seven. Other code needs one place to read that limit from, and to change it later if the server ever sends a value.

Right now this header lets callers walk and query hero records (ChCliNextHeroRecord, ChCliFindHeroRecord, ChCliIsHeroDisabled), but it holds nothing about how many heroes a party may hold. The party windows probably carry the number seven as their own local constant. No server message that sets the limit is known yet, so the value can't come from the network. I'll add a getter and a setter to the client state, starting from a named default of seven so behaviour doesn't change. I considered hardcoding the value inside the getter, but a setter leaves room for a future server message without touching callers.

The party window code still needs a look so it reads the getter instead of its own constant. The state has to be reset to the default wherever the hero records are cleared. Tests should check that the initial value equals the default and that the setter round-trips. It is also unclear whether zero or values above seven should be clamped.